Site setup and its tests use the bare, generic name `spec` for the file-spec entries they fill in, which reads ambiguously as the project grows. Give these a clearer name that says they are file specs, without changing any behaviour.

Today `buildFileNames` walks a table of pairs, each holding a file-spec pointer and a file name. It binds them as `[spec, name]` and sets `spec->name` to the morvat folder plus the name, cut to `FileSpecLength`. The nutrients file is built on its own, from the data root and `common` rather than the morvat folder. The binding `spec` only says "some specification". More readers are being added alongside, such as the management scenario reader, and a short generic name like that is probably easy to confuse or to shadow by accident. Calling it `fileSpec` matches the `FileSpec` type it points at.

I am only renaming the local binding. Renaming the type or wrapping names in a namespace would be a much bigger change for no gain. The path building, `cut`, `FileSpecLength` and the nutrients path all stay exactly as they are. The tests use the same short name, so I rename them for consistency too: the loop in `FileNamesFollowThePathSeparator`, and the local `FileSpec` objects in the nutrient-table tests. Their expectations stay the same, for example "data/morvat/lfclassn.txt" and unit 20 after `INITNUTS`. That confirms the rename changes nothing observable.